The solver cannot answer some deals, such as 839 and 593. Proving that nothing beats the best lost line takes more positions than the game allows, so `solve` does not come back solved. These deals should be answered within the limit: best lost scores 396 and 374, no win, and a best line the table actually plays out.

Today the search weighs a board with its stuck-card bound (the `weighed` flag on `Value`). For deals 839 and 593 that bound is too loose near the end. Boards two deals from the end each open a large subtree before the search can rule them out, so the position limit runs out. My plan is to give the search a way to get an exact value for such late boards in one go, using an endgame search. A `Value` would then record `exact` and `won`, and `EndgameRecord` would decide by cards dealt whether the endgame search is worth it or the bounded search should do the board itself. Raising the limit would not help, because the game sets it.

The test loops over both deals with structured bindings over `std::pair`, so I include `<utility>`. For each deal it should pin that `solution.solved` holds, the best final score (396 and 374, found earlier with a much higher limit), that there is no win, and, through `expectLineEndsAsClaimed`, that the best line really reaches that score on the table. That last check matters because the best lines pass through boards valued by the new shortcut.